Appending to a capture's log file or its file list follows whatever is at that name. If someone replaces the file with a link, or replaces the folder holding it with a link to a folder elsewhere, the lines end up outside the capture, either in an existing file there or in a new one. Appending should refuse a link at the file's own name and a link in place of the folder that directly holds it, and write nothing through either. Links higher up the path stay allowed, because choosing where the capture lives that way is up to the user.

Today appendToFile takes a full path and opens it by name, probably with append and create flags. Every component is resolved along the way, so a link at the last component or at any folder is followed. The existing tests only check that it creates and then appends, and that it fails for a missing folder or for a path that is itself a folder. Nothing checks links. The rest of the capture's writes are being changed so that a folder swapped for a link is never looked through, and the plain appends to the log and the file list are the remaining way out.

The rule I want has two checks, not one. The final name must not be a link, and the folder that directly holds it must not be a link. A link farther up stays acceptable. A capture folder is often reached through a user's own link, and a canonicalise-and-compare check against a root would reject that setup. appendToFile also has no notion of a capture root to compare against. An lstat on both names before opening is easy to write, but it leaves a window in which the name can be swapped. So I open the parent folder with directory and no-follow flags, then open the file relative to that descriptor, again with no-follow, append and create. This keeps both checks tied to the objects actually opened. The earlier failures should still hold: a missing parent folder fails when the parent is opened, and a path that names a folder fails at the write-mode open, which I should confirm on the target platform.

Cases to cover: a link at the file name pointing to an existing outside file, a linked folder holding a file that already exists there, and a linked folder where the file does not exist yet. The last one is the easy one to miss, because a create through the link would leave a new file outside. In all three the outside folder must end up with only its original file, and that file's content must be unchanged. The allowed case has a link two levels up, with a real folder "inner" below it. That append has to succeed and land in the file behind the link, which proves the check stops at the immediate parent.

The tests for publishWithoutReplacing no longer fit here. They exercised publishing a temporary file by name, but publication is probably moving to work through folder descriptors as well. The refusal of swapped folders at publish time is now covered at the store and capture level with a swap-at-publish helper, and its failure reason reads "文件夹被替换为链接". I still need to look at which callers of the by-name publication remain and how a no-follow failure is turned into that reason, rather than assuming it happens here.

The new test in this file therefore pins down three things. appendToFile returns false for a link at the file name and for a link in place of the holding folder, whether or not the file already exists. Nothing is created or modified in the folder the link points to. A link above the holding folder is still followed and written through.